Near convergence, problems with low-rank generalised power cones applied directly on x see the dual residual stall or jump. This happens because the dual step for such a cone is rebuilt through an amplified H. That step could instead be read from the solved x rows, but only if the cone's entries of x belong to it alone. Each direct-x cone needs to know whether its entries are its own.

Right now build_direct_x_cones builds each DirectXCone from its spec. It checks that the index count matches numel, assigns the zx_range and h_range slices, and records nothing about whether indices repeat. The Newton step wants to recover a direct-x cone's dz_x as the corresponding entries of P·dx + Aᵀdz + dτ·q − rhs_x. That residual is a sum over everything touching that x entry through Eᵀ. So it equals the cone's own dz_x only if no index appears twice, whether inside the cone or in another direct-x cone. I need that answer per cone, computed once at build time rather than on every step.

I'll add an exclusive_indices flag and set it to false in the aggregate initializer. After the loop, I gather every cone's indices, sort them, and mark a cone exclusive when equal_range finds exactly one occurrence of each of its indices. A repeat inside one cone and an index shared across cones both count. Sharing taints every cone involved, not only one of them. The test should cover a clean cone, an internal duplicate, and two cones that share an index.